The locale tests for damaged and hostile files are harder to read than they need to be. The bad values for the header and the first locale record sit in one table, but the bad values for the first collation sit in a second loop with its own inline list. A small helper exists only to write a two-byte value. Please fold every damage case into one table with one loop, and drop the extra helper. Every case, and the status each must give, has to stay the same, so that adding a case is a one-line edit.

Today DamagedAndHostileFilesGiveAClearStatus defines a local struct Damage and a table covering six cases. Two are the header's language and locale counts at 14 and 18, set to 65535, both expecting TvErrFileRead. Two are the first locale record's language and country indexes, expecting TvErrLocaleInvalid. The last two are that record's collation offset, set to 0x7FFF and to 0xFFFF, both expecting TvErrFileRead. After that loop it works out `first`, the offset of the first collation, from the two bytes at locale0 + 4. It then runs a second loop over a braced list of four more Damage values: three huge counts at first + 10, + 12 and + 18, and a weight entry of 6 at first + 20 + 24 + 4, which must give TvErrLocaleInvalid. Both loops copy `good`, write through the fixture's static Put16, write the file, and check FindAndLoad("en-us").

Nothing forces the split. `first` depends only on `good`, not on any damaged copy, so I can compute it before the table and let one anonymous const array hold all ten cases. That also removes the need to name the struct, because the loop can take `const auto&`. I'm renaming locale0 to locale and putting the comment about the collation beside it. The inline comments get merged so that each group of related rows shares one note.

Put16 writes the low byte, then the high byte. I can do the same in place with hostile.replace(d.at, 2, {char(d.value), char(d.value >> 8)}). The braced pair becomes a two-character string, so the file size does not change and the bytes stay in little-endian order. With that, Put16 has no callers left in the fixture, and I can delete it. I considered keeping a helper and just merging the loops. But a single call site does not justify a fixture member, and the one-line replace states the byte order where it is used.

The merged table has to keep every case, offset, value and expected status exactly as it is now. LimitMemory(64 * 1024) stays in front of the loop, so the huge counts are still refused before any allocation. The "at" message on each expectation still identifies which row failed. One edge case: `char(d.value)` keeps only the low byte, which is the point, and 0xFFFF and 0x7FFF still come out as their two bytes.

In the first test, SettingsSelectTheLocaleAndItsCollationIsLoaded, I'm also asking LocaleFileBytes to report its cut positions into a vector. It already accepts that argument, and probably something further down in that test uses `cuts`, for example to cut the file short. I still need to confirm that use, and that the builder's signature matches. The test itself is the check here. It has to pass unchanged in meaning, with all ten damaged files producing their listed status, and any difference would point to a slip in the merged offsets.